Saving a game (F2) and loading one (F3) now record their own result: success, failure with a reason, or nothing when the player gives up. The code that calls them never learns what happened. The caller should get back what came of each attempt: whether it was saved, loaded, failed or given up, the move count, the path typed and any reason. Then the caller can decide how to report it, and tests can check the result directly.

Today `save_game` returns nothing. Its failures go through `report_file_error`, which beeps, writes "FILE ERROR" on the prompt row and passes the system reason, with its first letter lower-cased, to `note_file_report`. Success goes to `report_saved(moves)`. The path lives in a static buffer in the record-file code and is read back through `asked_path()`. So the result ends up in a report store the caller cannot see. I want `save_game` to return a `FileOutcome` holding a result, a move count, a path and a reason. `ask_path` fills in an outcome and sets `path[0]` to nothing when Esc is pressed. The failure helper becomes `file_failure`. It keeps the beep and the "FILE ERROR" line but returns a FAILED outcome instead of noting it. The system text sits in a static string so the reason pointer stays valid after the call. Whether `error_text` still lowers the first letter needs a look.

In save, each exit now returns something. A bad path returns what `ask_path` gave. Esc at the comment returns GIVEN_UP with the path, and no file is created. An open, write or close failure returns `file_failure(outcome.path)`. Success returns SAVED with `moves`. The abandon-on-partial-write order stays the same. `load_game`, both headers and the F2/F3 caller have to change too, and the caller probably now calls `note_file_report`. Tests should pin down SAVED with the move count, FAILED carrying the path and a reason, and GIVEN_UP for both Esc cases.